CFrame manages Win32 details itself: OLE initialization, loading and freeing msimg32, the image-operation entry points, and a frame-counted window class that it registers and unregisters. This platform bookkeeping should be owned by the platform layer, so the frame stays backend-neutral and easier to maintain.

Right now the constructor calls initializeOle and keeps oleInitialized. It calls ensureImageOperations, then loadImageLibrary and loadImageOperations into an imageLibrary pointer. The destructor undoes each step except the process-lifetime reference taken by ensureImageOperations. On top of that, createNativeWindow keeps a file-local windowClassUsers count. It registers the class and reads areMouseButtonsSwapped into platformState on the first use, and unregisters the class on the last, including the case where a failed createChildWindow has to roll back. That is several Win32 concepts leaking into a header and a class that the raster backend also compiles.

I'll replace the two fields with one opaque FrameSystem pointer. It comes from acquireFrameSystem and goes back through releaseFrameSystem, which must accept the null the raster backend answers. The documented order is OLE first, then msimg32 with AlphaBlend, TransparentBlt and the version record. Window-class refcounting moves into openFrameWindow and closeFrameWindow. The swapped-button read moves with it, so readAsyncInput reports logical buttons. Callers of areMouseButtonsSwapped and of the removed ImageLibrary and operation typedefs still need a look. Tests should cover a failed window open leaving the class unregistered, two frames sharing the class, and the buttons read as swapped.